The vectorised correction pass needs two lane-level operations it currently lacks. It must look up a per-lane table entry, such as a wiggling-error correction, without leaving vector registers. It must also cheaply ask whether any lane of a comparison mask is set. Without these, the fast path either falls back to scalar code or tests each lane separately, which costs throughput.

The helpers in the OrynKernel namespace today move whole vectors to and from memory with memcpy, for example storeLanes. There is nothing for a per-lane table read, and nothing for a whole-mask "any set" test. A table lookup indexed by a vector of int32 lane indices cannot be written as a single vector expression with the generic vector extensions. So I copy the indices into an int32 array, read table[k[l]] for each lane into a T array, and memcpy the result back. That shape lets the compiler keep the neighbouring arithmetic vectorised. Indexing the vector directly inside a loop might make it spill the whole register. The index type is fixed at int32_t, so callers must pass a vector of 32-bit lanes. Bounds checks on the table remain the caller's job.

For anyLane I OR the vector as 64-bit words instead of testing lane by lane. A static_assert requires the size to be a multiple of 8 bytes. The test should cover awkward lengths around the lane width, such as 31, 32, 33 and 65, plus a zero wiggle table, a missing FPPN image, and huge or INT32_MIN terms, and compare each against the reference.